Right now the only way to follow new builds is to keep reloading the pages, and a job's JSON list comes back whole, however long it gets. Wanted: Atom feeds for all builds, for one job and for the failed builds, the last two filterable by platform. Also wanted: an OpenAPI description of the JSON answers at /api/openapi.json, and paging of the job JSON through "limit" and "before".

In this header the handlers for "/job/:job" and "/job/:job/failed" take the target and a `model::JobBuilds` selector. Their JSON form returns the job's whole build list in one answer. There are no feed handlers and no OpenAPI handler yet. The routes and links for the new paths need functions to call, so I am declaring `builds_feed`, `job_feed` (target plus job name, so it can read the "platform" query) and `failed_builds_feed` (target, same reason). All three are awaitable like the other pages, so they can go through `cached_page` and a blocking model read. `openapi` returns a plain `http::Response` because it only serves a document built into the program. The router can wrap it in a coroutine, the way it already does for robots.

I am keeping paging on the existing `job` handler rather than adding a new endpoint. Only the JSON answer is paged, and the HTML page ignores the parameters. The job comment should point readers to where "limit" and "before" are parsed. A "before" that names no build in the list gets a 400. Tests should check the feed content type, the platform filter, page boundaries together with `next_before`, and an unknown "before".